Opening an image sequence freezes the main window until every file header has been read and the sequence prepared. If one file does not answer, as on a stalled network mount, the program hangs and the user cannot stop the load. The load should run behind the windows with a progress window the user can cancel. Cancelling must leave the sequence that was shown, its slider position and its image exactly as they were. A newly opened sequence should always start at its first image, with the slider, scene and image label agreeing.

Today `LoadImageFiles` runs synchronously and returns a bool. The scene reads every header and opens the sequence before control comes back. The tests rely on that: they call `window->LoadImageFiles(...)` inside `QVERIFY` and check `ImageCount()` or the slider on the next line. `fewerImagesPullSliderBack` even pins the old behaviour, where loading five images after sitting on image 7 of ten clamps the slider and scene to 4. Nothing in that path can be interrupted. A read that blocks on one file blocks the event loop, and no cancel button can ever be clicked.

The load becomes a task with a completion callback. `LoadImageFiles(files, callback)` reports through the callback whether the sequence was replaced. It no longer returns the result. The window's task runner shows a progress dialog named `imageLoadProgress`, and the scene receives an already opened sequence. I could have kept the bool and spun an event loop inside `LoadImageFiles`. That would bring back the reentrancy and blocking I want to get rid of, and callers could not cancel through it. So the tests wait explicitly instead. A shared `LoadImagesAndWait` helper in the test support header runs the event loop until the callback fires, and the benchmark tool gets its own `LoadImages` that does the same.

Because the load now finishes after the click returns, `imagesLoadInNameOrderAndSetSlider` has to use `QTRY_COMPARE` on the image count. The memory refusal test still expects the load to report false and one error box, and the old two-image sequence stays shown. The progress test changes more. The open phase can now show its own progress dialog, so the promise of no modal window only covers the decoding that follows the opening. I start the modal poll after the open has ended and connect the status bar listener before the load. The first status message no longer has to be "0 of 30", because decoding may already be under way when it first shows. Any "Loading images: N of 30" message is accepted.

Since a new sequence always starts fresh, I replace the clamping test with `newSequenceStartsAtFirstImage`. It loads ten images, moves to 7, then loads eight. A count of eight keeps image 7 valid, so a leftover position would show up as a failure. The slider maximum must be 7 and its value 0, the scene must show image 0, and the `lbImage` label must read "Image 1 of 8  eight000.png". The undecodable image test now matches the fuller "could not be decoded" wording, and that wording still needs checking against what the loader reports.

The cancel test needs a file that really stalls, without a network mount. A decode gate on `ImageSequence`, an injected function called with each path, lets the test hold the first slice of the new sequence on a semaphore. The test sets the progress delay to 0 so the dialog appears at once. It waits until the label says it is working on the first image, then clicks Cancel. The callback must still arrive while the read is held, with false. That is the whole point: cancel must not wait on the stuck file.

Only after the callback does the test clear the gate and release the semaphore, so the worker can drain. `cleanup()` also resets the gate, so a failed test cannot leave a blocking hook behind. The test then checks that the four old images, image 2, the 30×20 size, and the slider's maximum of 3 and value of 2 are all untouched.